Frame-rate detection on the list of five rates works only from this one dialog. Other dialogs that offer the same rate list need the same behaviour: open a film if none is open, select the nearest rate, and show an unopenable film as an error without failing.

Today TForm2::DetekujButClick calls DetectFrameRate with this dialog, its ESnimek combo box and form1_.Player(). The callback runs form1_.Panel1Click(), which probably opens a film when none is open. If an exception escapes, the handler sets an arrow override cursor, shows e.what() through form1_.Ask().ShowError, and restores the cursor. All of this is tied to TForm2's members, so any other dialog with the five-rate list would have to copy it. I am moving the body into a free function in the velorin namespace that takes the main form, the dialog widget and the rate combo box. The lambda then captures form1 by reference instead of this. TForm2's slot becomes a one-line forward to it.

A free function fits better than a base-class method, because the dialogs that share the list need not share a base. It should be declared in the header, with a comment saying that nothing is thrown. The in-code comment should explain why the error is shown right there: a button slot has no caller to pass it on to. Other dialogs still need wiring to this function, and that needs a look. A test should check that a failing open shows exactly one error, restores the cursor, and does not throw. It should also check that the selection lands on the nearest rate.